The block-based owning lists that hold speedcam records and camera types allocate a full block as soon as the first entry arrives. For records that is 4096 entries at once, and for camera types 64. A short speedcam file, a tiny Config.txt, or a table with only a handful of camera types still pays for the whole block. This cost is felt most when many small inputs are loaded, as fuzzing does. I want small lists to cost little. Large lists should keep their current behaviour: addresses stay stable and appending stays amortised O(1).

BlockList currently stores elements in equal blocks of BlockSize. Both indexing and append_zeroed find an element by dividing by BlockSize and taking the remainder. The first append allocates a whole block, 4096 SpeedcamRecords for RecordList and 64 CameraTypes for CameraTypeList. Blocks are never moved or reallocated, because list rows keep pointers to the entries, so that guarantee must stay. The waste comes only from the first block. A file with a few records still allocates thousands of them, and each one is zero-filled by make_unique.

The code suggests other fixes, but each one breaks something. Making BlockSize smaller everywhere would add more blocks and more allocations for large files. Growing one contiguous vector would break address stability. Doubling the block size gives logarithmic lookup arithmetic and a bigger change than needed. I will add a separate FirstBlock template parameter. Block 0 gets FirstBlock entries, and every later block gets BlockSize. I will put the mapping into two helpers, block_of and offset_of. An index below FirstBlock maps to block 0 at the same offset. Any other index subtracts FirstBlock, then divides and takes the remainder by BlockSize, and adds one to the block number. append_zeroed chooses the allocation size by whether it is creating block 0. RecordList becomes 64 then 4096, and CameraTypeList becomes 16 then 256. While I am in append_zeroed I will rename the local slot to entry.

drop_last and any other code that reaches into blocks_ must use the new mapping too, so I still need to check drop_last's body. Both sides of the boundary need care. At index FirstBlock-1 the result must be block 0, and at index FirstBlock it must be block 1, offset 0. The out-of-memory path must leave the count unchanged when block 0 or block 1 fails to allocate. A test should append past FirstBlock and past FirstBlock+BlockSize. It should check that every earlier address is unchanged and that operator[] returns each entry in order, and it should exercise drop_last across a block edge. The new reader fuzzer compares a block-read file with a whole-file read record by record, and it will cover record counts around 64 as well.